Several H.264 test fixtures each build the avcC extradata from their SPS and PPS by hand, and each works out the frame's macroblock count by hand. The copies can drift apart. Both should come from one shared place in the test writer helpers, so every fixture builds them the same way.

The Stream fixture in this file has a track() method that builds extradata by wrapping sps_rbsp and pps_rbsp in nal(3, 7, …) and nal(3, 8, …) and passing them to avcc. Its mbs() multiplies width_mbs by height_map_units and doubles the result when frame_mbs_only is false. The Crafted fixture elsewhere carries the same two expressions word for word. I am adding avcc_of and frame_macroblocks next to pps_rbsp in the writer helpers, with declarations in the header. Both fixtures then delegate to these two functions. I keep the size_t widening of width_mbs inside the helper so the product does not narrow.

I keep the mbs() and track() wrappers rather than removing them, so their callers stay untouched. The behaviour should be identical. The existing tests that use these fixtures should pass unchanged and are enough to confirm that, including any stream with frame_mbs_only false. I still need to check for other fixtures that copy the same expressions.